When the user stops a run, the window recognises that by comparing the error's message text with the "interrupted" message. That tie to wording is brittle. Failures should carry a kind of their own, so that a stop still shows a quiet "Остановлено" status instead of an error box.

Today FinishRun tells a user stop apart from a real failure by testing outcome.error against messages::kInterrupted. That only works while the throwing code and the window share that exact message, and it breaks if the text is ever reworded or changed in a detail string. I am giving Error a kind alongside its message and adding errorKind to RunOutcome. RotateBitmap throws with kInterrupted, and FinishRun checks the kind. In the same move the atomic cancel flag becomes a std::stop_token, and RunWorker::Cancel calls request_stop on a stop_source.

Every throw site now has to state a kind. Raster allocation uses kOutOfMemory, the temporary print file uses kOutput, and most others use kOther. In RenderForPaper the paper outcome holds only a message string, so it gets rethrown as kOther. The worker must still copy the caught error's kind into errorKind; that needs a check. A test should stop a run mid-turn and expect errorKind to be kInterrupted with no message box.